The test that reads records back across storage blocks checks the trimmed scrollback size against the limit's own `lines_after_trim()`. A wrong trim amount would still pass. The test should state the expected number of kept lines outright, so a change to the trim rule shows up as a failure.

Today the test sets a scrollback limit of 100 lines and asserts that the records read back equal `limit.lines_after_trim()`. That expectation comes from the same code path under test. If the trim rule drifts, for example from an off-by-one or a changed fraction, the test moves with it and proves nothing about how many lines survive. The other checks stay as they are: that the kept records are the tail of what was written, in order, and that the front record matches.

I want a literal count. The trim is meant to keep seven eighths of the limit, and 7/8 of 100 is not a whole number, so 100 makes a poor literal. I'll lower the limit to 80, which gives exactly 70 with no rounding question. Then I'll assert 70 with a short comment saying where the number comes from. I need to make sure 80 is still below the number of lines the test writes, so trimming actually happens.